The run and the composition request each strip the blanks around the reactant names in their own way, so the two can drift apart. Both should clean a typed name exactly the same way, so a name the run accepts is read identically when building a composition request.

In the validation source, a helper in the anonymous namespace strips leading and trailing spaces from a name. It strips only the plain space character, not tabs or other whitespace. Elsewhere, compositionRequest strips a copy of each fields.react entry with its own loops of startsWith/remove and endsWith/chop. The two do the same thing today, but nothing ties them together, so one could change and the other not. I considered QString::trimmed, but it also removes tabs and newlines. That would change which names count as empty or match the index, so I keep the space-only behaviour.

To share the helper, I move it out of the anonymous namespace and declare trimmedBlanks in the validation header next to prepareReaction. The composition code then includes that header and calls the helper instead of its loops. A test should pin down a few cases: an all-blank name comes back empty and the row is skipped, inner spaces are kept, and a tab around a name is not stripped.